The pipeline that builds documents on several worker threads cannot be shut down in a controlled way. If the system refuses to start one of the worker threads, the constructor lets the error escape while the threads already started keep running against an object that is being torn down. A caller waiting for a document also has no way to give up the wait, and cannot stop the pipeline and wait only a bounded time for its workers to finish. I want a thread start failure reported as a clear error naming which worker failed, and both waits made cancellable or bounded, so that a stuck or cancelled run ends cleanly.

Right now the constructor starts the workers one after another with emplace_back, and each worker begins at once: it builds its own DocumentBuilder and then waits on roomMade_ for an index. If starting thread i throws std::system_error, the exception leaves the constructor with earlier threads still inside work(), touching mutex_, inputs_ and the condition variables of an object whose destructor will never run. Those workers may even have claimed inputs. In take(), the caller's hook whileWaiting returns void, so between WaitStep waits it can only do side work and can never end the wait. The destructor probably stops and joins, which means it waits as long as a worker needs.

For the start failure, I catch the system_error and call stop() so that the workers already started leave their loop. Then I throw an Exception that says which worker of how many failed and includes the system's message. This depends on the workers in workers_ being joined when the member is destroyed, probably std::jthread, and on workers_ being destroyed before the members the threads use. I still need to check that member order. I reserve the vector first so the only thing that can fail inside the loop is the thread start. To keep early workers from taking work before the pipeline is fully built, their wait condition also requires a new allStarted_ flag. stopped_ still wins on its own, so a failed start only makes them return. After the loop I set the flag and notify roomMade_. With zero workers the loop does not run and the flag is set at once.

For a bounded shutdown I keep a workersRunning_ count under mutex_. I raise it before each thread is created and lower it again if creation fails, so the count never falls below the number of live threads. Each worker lowers it from a small guard object whose destructor notifies a workerEnded_ condition. That way a worker that ends by return or by exception, including one thrown by the DocumentBuilder constructor, is still counted. stopAndWaitForWorkers then calls stop() and waits until a QDeadlineTimer deadline for the count to reach zero, and returns whether it did. A join would not let the caller give up.

In take(), whileWaiting becomes keepWaiting, returning bool. When it returns false, take returns nullopt, the same result as a stopped pipeline. That matches how the print connection asks its own keepWaiting hook. Every caller of take needs a look: each must now return true to go on waiting, and must treat nullopt as possibly a cancellation rather than a stop.

Tests should pin down several behaviours. take returns nullopt as soon as keepWaiting answers false. stopAndWaitForWorkers returns true once idle workers end, and false when the deadline passes while a worker is still building. No worker takes an input before every worker has started. Forcing a thread start failure is hard, but if it can be injected, the test should expect the Exception and a process that neither hangs nor terminates.